The NE555 design tests are longer and more repetitive than they need to be. Every row spells out QList<float> and QList<double> in full. The impossible-input cases live in their own test, separate from the astable design test they belong with. Several rows repeat a case already covered, such as a second duty below half, a second duty above whole, and a second designed timing row. The monostable rows pad their failure cases with dummy zeros. I want the file compact and easy to scan while it still pins each distinct behaviour: timing, designed astable, each failure outcome, and monostable.

Right now the file has four data-driven tests. timing checks astableTiming against hand-computed high time, low time and duty. astable checks designed rows only and asserts Designed outright. impossible runs designAstable with the default series over eight bad inputs, checks the outcome and verifies that the standard resistors are not negative. monostable checks ideal R, standard R and achieved duration for every row, including the failure rows, where it expects zeros. The column types QList<float> and QList<double> appear in every newRow and in many addColumn and QFETCH calls. That is most of the width and most of the line breaks.

The first step is two aliases, Floats and Doubles, next to the using declarations. This only shortens things: QTest keys columns by the metatype, and an alias resolves to the same QList type. With the aliases in place, most rows fit on one line. The limits header only existed for the quiet NaN in the impossible data, and NAN from cmath covers that.

The bigger move is to fold impossible into astable. astable gets an outcome column that it checks with QTEST. The ideal and standard resistor values merge into one Doubles column, and an empty list means there is nothing further to compare, so the test returns after the outcome check. A small lambda adds the failure rows with Series::E24, an empty list and an empty achieved string. I considered keeping the separate test, but it duplicated the fetch and call for the sake of one assertion. The one thing I give up is the check that standardR1 and standardR2 stay non-negative on failure. That check said little, because the outcome is the real contract. The old test also used the default series, and the merged one passes E24 explicitly. That probably matches the default, and NoStandardValue above 1 GOhm should not depend on the series anyway, but I should confirm it.

Merging also lets me drop rows that only repeat a branch: duty 30 % next to 50 % for DutyAtOrBelowHalf, 120 % next to 100 % for DutyAtOrAboveWhole, and the equal-resistor timing row next to the 1k/10k row. The kept rows still cover every outcome: the boundary values 50 and 100, a NaN duty, zero frequency, a negative capacitor, and resistors above 1 GOhm. The square-wave timing row with R1 at zero stays, because it is the one case where the high and low times are equal.

For monostable, the three scalar columns become one Doubles list of ideal, standard and achieved. Failure rows leave it empty and return after the outcome check, the same way astable does. That drops the assertion that a failed design returns zeros, which I accept because the outcome is what callers branch on. The achieved duration is a float in the design struct, so I compare against float() of the stored double. That keeps QCOMPARE's fuzzy float comparison working on like types, as the old float column did. 1e4 in place of 10000.0 is just shorter. In the resistor search test I also remove the QVERIFY on the size of best, which the exact QCOMPARE against kResults right after it already covers, and the negative-target row, which takes the same not-positive branch as zero.

What the tests must still pin down: each failure outcome comes from its boundary input, the designed astable rows give the listed ideal and standard parts and the formatted achieved frequency and duty, the ideal parts give the target back, and the monostable rows give their ideal, standard and achieved values. Then I need a full run to make sure the Floats and Doubles metatypes register and fetch correctly and that no data tag collides.